Shader effects only get the current render target's projection pushed to them when the projection is set. An effect that becomes current later has no way to learn it and can draw with a stale or wrong projection. The renderer should remember the active target's projection so it can be given to effect stages whenever it is needed.

Today Image::SetProjection computes the target projection and sends it to the device transform. It then forwards it to whatever effect GetCurrentEffect returns at that moment. Nothing keeps the matrix around. If an effect is applied after the target was bound, for example through SetDrawState in D3DInterface, it never gets the current projection. The device itself holds the transform, but effect stages compute placement on their own and need the matrix as a value. So I give the renderer a member that holds the projection of the current render target, with a getter and a setter beside GetCurrentRenderTarget. Image::SetProjection also records the matrix there. I could instead query the device transform back, but the device interface is built to be written to, and reading it back would tie effects to one backend.

The member defaults to DeviceMatrix::Identity(), so nothing undefined is read before any target is bound. I still need to check that every path that binds a target goes through SetProjection. That includes a return to the back buffer, because otherwise the stored matrix could lag behind the device. Effects should also read GetProjectionMatrix when they become current, and that wiring is probably in the effect code. A test should bind a target, then apply an effect, and check that the effect gets the same matrix that was sent to the device. It should also check that the matrix is Identity before any target is bound.